The importance-entry test cases have names such as "FirstStarredOtherRightClicked" that describe tasks by position. That reads wrong, because starring a task moves it to the top of the group, so "first" no longer fixes which task is meant. The wanted outcome is case names that say which task is starred and which is right-clicked, plus a short note on how starring reorders the selection.

The ImportanceEntry suite runs over kImportanceCases. Each case gives the starred task and the right-clicked task, with Alpha and Gamma selected, plus a boolean. The names are positional: "First" and "Other". But the star is set by a click on it, and that click moves the task to the top of the group. So the starred task is always the first of the selection. A name like "OtherStarredFirstRightClicked" then contradicts itself: once Gamma is starred, it is the first. Someone reading a failing case name would picture the wrong arrangement.

I only want to rename. Each case gets a name built from the task names it already holds: "AlphaStarredGammaRightClicked", "AlphaStarredAndRightClicked", "GammaStarredAndRightClicked" and "GammaStarredAlphaRightClicked". The data fields and the expected booleans stay as they are. I also want a comment above ImportanceCase saying that starring by click moves the task to the top. Then the next reader does not bring back positional wording. Something else may refer to the old instantiated names, such as filters or scripts; that probably needs a quick look.